The way the single-instance channel frames its messages is written straight into the Qt socket code on both ends: the sender builds the length-prefixed message inline, and the receiver parses it inside a socket callback. This means the format rules (prefix, zero length, size limit, partial reads, extra bytes) can only be exercised by running real local sockets. I want these rules held in one Qt-free place that the sender and receiver both use and that plain unit tests can check. The bytes on the wire and the accept/refuse behaviour should stay as they are.

Today `SendToRunningInstance` appends a zero to the argument and prefixes it with `Le32` of its size. In `InstanceChannel::Accept` each connection gets a shared `QByteArray` buffer. The `readyRead` handler appends to it and waits until it holds at least 4 bytes, then reads the little-endian length. It aborts when the length is 0, above `kMaxMessageBytes`, or when the buffer already holds more than 4 + length bytes. Once exactly 4 + length bytes have arrived, it takes the payload with `mid` and clears the buffer. So the whole format lives in two lambdas, and the limit is a Qt class constant.

I am moving the framing into a core module: a frame function for the sender, and an incremental reader that takes byte spans and reports NeedMore, Refused or Complete. Both ends then go through it, and the limit moves with it as `kMaxInstanceMessageBytes`. I will update the header comment to point there and drop the class constant. I considered keeping a helper that takes a `QByteArray`, but that would leave tests tied to Qt. Spans of `uint8_t` keep the core side free of Qt, at the cost of a few casts at the edges. The sim-memory code is being split into parse/format and file I/O in the same spirit, for the same reason.

There is one behavioural point to settle. The old code cleared the buffer after handling a message, so a second message on the same connection would be parsed again. With a reader that stays Complete, I check `Current()` first and ignore any later bytes while the answer is being sent. I still call `readAll()` every time so the socket's buffer drains. A connection carries one message, so this matches how the sender uses it. I keep the `QPointer` guard around the handler call.

Tests on the reader should pin down several cases: a round trip through the frame function, a length prefix split across feeds (fewer than 4 bytes at first), a zero length refused, a length just over the limit refused while one at the limit is accepted, and bytes beyond the announced length refused as before. The frame output should also keep the same bytes the old `Le32` + data produced.